The plain TCP connection and the TLS connection each keep their own private list of dial errors that mean "wait and redial" rather than "fail". The two lists are meant to agree but are written differently and can drift apart. The retry rule should live in one place, with the TLS-specific difference stated openly.

Today the TCP connection's `isTransient` treats any `dns`-domain error as transient, then checks the errno against a fixed set: ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL. The TLS copy has the same set, but it treats anything outside the `posix` domain as transient, so it quietly covers both `dns` and `tls` errors. The only real difference between them is whether TLS errors are retried, and that difference is hidden in how the first test is worded. I am moving the rule onto `NetError` as `isTransientDialError`, with a `tlsIsTransient` parameter that defaults to false. The TLS dialer passes true because it retries the handshake. `dialFailed` and `attemptFailed` both call it, and both local helpers go away.

One edge case is TCP with a `tls`-domain error. Before, such an error fell through to the errno switch; now it is explicitly not transient. That path is probably unreachable, but the new result is the clearer one. Tests should pin down that `dns` errors are always transient, that `tls` errors are transient only when the flag is set, that each listed errno is transient, and that another posix error such as ECANCELED is not.